The serial-number counter's reader and writer disagree about which settings files they trust. Advancing the counter refuses a file that the settings rule would read differently from how a person reads it, or that names the counter (or another settings key) in a different letter case only. Reading the counter accepts that same file and reports whatever the rule finds. The station can then show or use a number the writer would never accept. Reading should treat such a file as holding no counter, the same check the writer makes.

Right now `AdvanceIniCounter` builds a list of names before it changes anything. The list is every section and key of the main settings text (`ini::SectionKeys(IniMainText())`) plus the counter's own section and key. It passes the list to `ini::ProblemOfWrite` and returns `EILSEQ` with the reason when a problem comes back. `ReadIniCounter` only checks that `TextNow` produced text and then calls `ini::FindValue`. So a file that the writer rejects as ambiguous is still read. Examples are a `serialnum=` line that the rule does not match, or text that reads one way to a person and another way to the rule. The reader returns a value, or none, that a person looking at the file would not agree with.

I want one check that both functions call, so they cannot drift apart. I'll move the name list and the `ProblemOfWrite` call into a helper in the anonymous namespace, `ProblemOfCounterText`. The writer keeps its `EILSEQ` path unchanged. The reader returns `std::nullopt` when the helper reports anything, just as it does for a missing file or a missing key. I don't want the reader to try to pick the "right" value from an ambiguous text: the writer won't touch such a file, so "no counter known" is the honest answer.

One cost is that the reader now consults `IniMainText()` on every read; that is probably cheap, but it is worth a glance. A test should write a settings file whose counter key differs only in case. It should check that `ReadIniCounter` gives nothing and `AdvanceIniCounter` fails with `EILSEQ`, and that a clean file still reads and advances as before.